The chi-square verdict on a statistic's bin counts assumes every block has the same bin probabilities. That is Pearson's sum over groups of (o − e)²/e with groups − 1 degrees of freedom. In practice each block's bin probabilities depend on its number of ones, so they differ from block to block. The statistic is then not chi-square distributed and the p-values are miscalibrated. The verdict should stay a true chi-square test when blocks differ, and it should still match Pearson's result when all blocks follow one law.

Today judge() collects (observed, expected) pairs per group. A group closes once its expected count reaches 5, and an open remainder joins the last group. The function then computes Pearson's sum with dof = groups − 1. That is exact only for a single multinomial. With per-block probabilities b, the count vector's covariance is the sum over blocks of diag b − b bᵀ, and that sum is not what Pearson implies. So StatisticFigures needs to carry that covariance alongside binsExpected. It should be a flat bin_count × bin_count array that adds up across parts like the other figures, and add_expectation has to accumulate it per law and count.

In judge() I will keep the grouping rule but record a group index per bin, and clamp trailing bins into the last group. Then I sum observed − expected and the covariance into group-level arrays, and hand them to a quadratic-form routine in calibrated_chi_square.h. It presumably uses a generalized inverse, since the group covariance is singular; its rank gives dof. If that rank is below 1, or there are fewer than two groups, the verdict has no chi2, dof or p-value. The existing test should build the covariance from 30 blocks of one law and confirm the result equals Pearson's chi2 with dof 3. The tolerance should be 1e-12 rather than exact equality, because the arithmetic now goes through a matrix solve.